The TGA loader currently reports a failure by showing a message box. Any caller that wants the text has to install a process-wide handler to catch it: the fuzz harness, the tests and the command-line open path all do this. Global interception like that is fragile. It leaks between callers, it needs setup in the fuzzer's initialize hook, and it lets a loader deep in the stack decide on its own to show UI. The loader should instead give the failure back to whoever called it, with the same text, caption and icon as before. The fuzz harness should then compare that returned message against the stepwise decoder, with no global state.

Today `LoadTga`, `LoadUncompressedTga` and `LoadCompressedTga` each decode and then call `Reported`. On failure that calls `Report`, which translates the `TgaFailure` text and caption and hands them to `MessageBox::show` with `NoIcon` and `Ok`. In this fuzz harness, `LLVMFuzzerInitialize` installs a `MessageBox` handler that copies the text and caption into the globals `g_lastMessage` and `g_lastCaption`. `Run` clears those globals, calls the load function, and copies them into the `Outcome`. `LoadFromMemory` mimics what `LoadTga` does after opening. It calls `MessageBox::show` itself for a header shorter than 12 bytes and for a header that is neither type 2 nor type 10.

The underlying problem is that the loader has no way to return its message. Every consumer has to hijack a global sink and read it back out. I want the loaders to take an optional out-parameter, a `UserMessage` that carries text, caption, icon and detail. They fill it only on failure and leave it untouched on success. A null pointer means the caller does not want it. With a default of `nullptr`, existing call sites that ignore messages keep compiling. The result is that the loader reports nothing by itself anymore, so any caller that still wants the user to see the failure has to show the message it gets back.

I considered keeping `MessageBox` and just making the handler scoped. That still leaves hidden global coupling and still needs the fuzzer hook. Returning the message is the more honest interface. The document-open path also moves to a signal, `tellUser`, instead of a handler.

In this harness, `Run`'s function-pointer signature gains a `UserMessage *` parameter. `Run` creates a local `UserMessage`, passes it in, and converts `text` and `caption` to `std::string`. `LoadFromFile` forwards the message to `LoadTga`. `LoadFromMemory` forwards it to the two decoders. For its own two early failures it assigns a `UserMessage` with the same strings as before, `NoIcon`, and an empty detail. The globals, the `MessageBox.h` include and the whole `LLVMFuzzerInitialize` go away, since nothing needs initializing. One edge case is success: the message stays default-constructed, so `outcome.message` and `outcome.caption` come out empty, just as the cleared globals did. Another is `LoadFromMemory`'s own errors. Those strings are not translated the way the loader's are. They were raw `QStringLiteral`s before too, so the comparison behaves the same.

Elsewhere, the loader header, its implementation (where `Report`/`Reported` become `Worded`), the loader unit tests (which drop `MessageRecorder`) and the open path all change together. Any other `LoadTga` caller that relied on the box appearing probably needs a look, so it can show the returned message itself. The tests should pin down four things. Exactly one message is produced on failure, with the expected text and caption and `NoIcon`. The message text stays empty on success. The stream-without-length path yields the same text as the stepwise decoder. The fuzz comparison should continue to require exact agreement with `StepwiseTgaDecoder`.